Free functions in the stamping code use PascalCase names such as ConfigureImageReading and RunStampJob, while the rest of the codebase uses camelCase. The tests and tools need to follow the new lower-camel spelling so the project's naming is consistent and everything still builds.

In this test, initTestCase calls ConfigureImageReading before it writes a tagged JPEG, and stampInto wraps a stamp job through RunStampJob, passing the converter, an ExifToolSession and the date texts. The library is moving its free functions to camelCase: configureImageReading, runStampJob, and, in other places, colorValue, loadWorkSurface, loadPicture, stampFont and ImageList::append. So every caller has to follow or it stops compiling. In this file only the two calls need updating. The arguments and behaviour stay the same.

I am keeping the change to a plain rename. I am not adding wrappers under the old names, because they would keep both spellings alive. Some names, such as OverlayText and OutputPathFor, still appear in PascalCase in the sibling files, so I probably should not touch those here. No new test is needed. The existing failure-text checks should pass unchanged once everything builds with the new names.